Two preferences tests that check what happens in the middle of a folder move are unreliable. One cancels a move partway through. The other appends to the papers while the move is under way. Both do their work from moveProgress reports, so they only act mid-move if a report arrives before copying finishes. On a fast disk, or with a different report cadence, the action can come too late or never, and the test fails or proves nothing. Each test should act at a known point partway through a move, however fast the disk is.

Today aCancelledMoveChangesNothing connects to PreferenceController::moveProgress. On the first report it finds the progress dialog's cancel button and clicks it. It also asserts each report's total exceeds 24 << 20 and that at least one report came. aFileWrittenDuringTheMoveIsNotLost uses the same hook: on the first progress report it appends "appended" to every pdf in the papers folder, and std::exchange keeps that to a single run. Both tests assume a progress report lands while items are still waiting to be copied. Nothing enforces that. The copy runs on a worker thread. If it finishes before the window's event loop delivers a report, the cancel lands after the fact, or the write happens after the files were copied, and the tests either fail or check the wrong thing.

I want the tests to stop the move at a definite point instead of racing it. FolderMover::copy() loops over its items. After copyItem succeeds for one item it can call an optional observer on the copying thread, before it checks for cancellation on the next item. PreferenceController gets a setMoveObserver and passes the observer to each new FolderMover it creates in accept(). I could instead slow the copy down or enlarge the fixture, but that only makes the race less likely. A blocking hook on the worker thread holds the move still, which is what the tests need.

In the test file, a small helper installs an observer that, on the first item only, releases one semaphore and then waits on a second. The first-only check uses an atomic exchange, since the observer runs on the worker thread. The test thread waits for the first semaphore with QTest::qWaitFor, which keeps the event loop turning so the progress dialog exists and can be clicked. It then cancels or writes and releases the worker. The destructor must always release and clear the observer. If a QVERIFY bails out early, the worker would otherwise stay blocked forever, and the panel would keep a lambda pointing at a dead object. A separate released flag keeps release() from adding a second permit.

For the cancel test, the click sets the cancel flag while the worker is held. Once released, copy() sees the flag at the top of its next iteration and fails with a cancellation. The test still expects moveEnded with false, no alerts, and the panel still visible. I'm dropping the reports counter and the total check, because they belong to the progress-driven approach. For the write test, the append happens after at least one item is copied and before the copy finishes, so the later read-back check has to notice the changed files. The test still asserts that written is set.

One edge case: if the plan has only a single item, holding after the first item means cancelling after everything is copied. The fixture presumably has several items, but I should confirm that. The 20-second waits stay as they are.